Under a window manager, the magnifier should be able to resume after Esc. Esc stops the lens from following the pointer, and a single click on the lens body should start it again, showing the screen under the pointer and that spot's colour in the swatch. Today, after Esc, the lens and swatch can stay frozen, so the user has to close the magnifier and reopen it from the zoom button. This matters because clicking the lens is the natural way to pick up sampling again. A whole-program test should pin this down, next to the existing magnifier test.

The existing window-manager test for the magnifier keeps its knowledge of the lens in a lambda inside that one test. The lambda holds the lens origin, taken as the screen width minus a literal 150 at the top, and a check that moves the pointer and waits for two things. The lens pixel at (60, 60) must equal the screen pixel 2 up and 2 left of the pointer. The swatch pixel at (12, 162) must equal the pixel 1 up and 1 left. The new scenario needs exactly the same check plus more geometry, and a lambda local to one TEST_F cannot be shared.

I'll lift that knowledge into a small helper class that takes the displayed program. It has three parts: the spot check, a check for the red "[Esc]" label on the tab, and a point on the lens body. A fixture method would also work, but only these magnifier tests need it, and a class keeps the lens origin and its offsets in one place. The literal 150 should become the zoom form's lens size, so the test follows the real window if that size changes. That means including the zoom header and referring to TZoomForm::LensSize. Whether that constant is reachable from a test still needs a look, and it may have to be made public. The old test then just builds the helper and calls ShowsTheSpot, with the same steps as before.

To tell capture from no capture in a screenshot, I'll use the label the lens shows while it captures. It is red on the tab, starting at x offset 93 and y 154. I'll take the pixels in the rectangle from (origin.x + 93, 154) to (origin.x + 130, 172) and require at least 20 that are pure (255, 0, 0). A threshold keeps anti-aliased edges from mattering while still telling label from no label. The y values skip origin.y, which is fine only because the origin sits at 0. The body point is at half the lens size across and 20 down, away from the cross-hair in the middle, so the click lands on plain lens.

The new test skips when openbox is missing, like its neighbour, because the focus order under a manager is the point. It opens the magnifier from the zoom button and asserts the first spot shows. It then presses Escape and waits until the label is gone, which also proves Esc really stopped the capture before the click. After that it clicks the lens body and waits for the label to come back.

Seeing the label alone would not catch a lens that claims to capture but never refreshes. So the test then moves the pointer over the centre of the remarks edit, a spot of a different colour from the title item. It requires both the lens and the swatch to show that spot, which fails if either stays frozen from before Esc. Finally it clicks the zoom button to close the magnifier, as the other test does.

The fix itself lives in the magnifier's click handling, outside this test file. It should probably restart capture on a click while not capturing, in the same way the zoom button does, including taking focus back from the window manager.